Asking for a printed puzzle sheet or answer key as a PNG can fail when the page cannot be drawn. A long word list in large print, for example, needs more pages than a PNG picture can hold. Today that failure is not reported as an error at the public entry points. The sheet should come back as an Error. The streamed answer key should also come back as an Error, and its sink should be handed nothing. Callers can then tell the user why, instead of getting broken or empty output.

Right now streamAnswers returns a plain bool, which only says whether the sink took every piece. renderAnswers and renderSheet pass along whatever the printed writers produce. Those writers, printedSheet and printedKey, return a plain std::string, so a page that cannot be drawn has nowhere to report its error. I am changing printedSheet, printedKey, printedBook and printBook to return Result types. printedAnswers then either writes the page or calls out.fail with the error. streamAnswers becomes Result<bool> and returns the writer's error when there is one, otherwise whether the sink took everything. Because the printed page is drawn whole before anything is handed over, a failure means the sink gets nothing. renderSheet already returns Result, so every sheet function (textSheet, svgSheet, htmlSheet and the rest) moves to Result<std::string> to keep the table uniform. renderAnswers stays a std::string and yields empty on failure, and its comment should point to streamAnswers for the reason. The existing stream tests need to dereference the new result.

The new test should use a 4000-word list in large print as PNG. It should pin the sheet's error to "21 pages of a4, taller than a PNG can be (18 pages at most)" and the key's error to 70 pages. It should also check that the sink saw zero pieces, that renderAnswers returns empty, and that the PDF sheet still succeeds.